The integer division functions (the quotient/remainder families, the power-of-two variants and divexact) each build their own two-element result tuples. They also accept integer operands through a different path from gcdext, invert, isqrt, remove and the other number-theory functions. The result is several copies of the same pair-building and operand-conversion logic, which can drift apart in refcount handling and in the errors they raise. These functions should share one way of reading mpz/xmpz/int operands and one way of returning pairs, so they behave like their neighbours.

Today `Results::give` returns `a` alone, or allocates a tuple with `PyTuple_New(2)` and moves `a` and `b` into it by hand. Other places repeat the same pattern: the floor-division `Out::result` and the fib2/lucas2 pair builder. The number-theory code already has a private `steal_pair`, and it has its own `int_arg`/`int_in_place` helpers that borrow an mpz or xmpz in place and convert anything else. `div_by_int`, `div_by_2exp` and `divexact` call `integer_operand` instead. Whether its error text and its handling of a failed conversion match `int_in_place` still needs a look. Having two helpers that do nearly the same job is the real problem.

I'm moving the pair builder into the shared header next to `Ref`/`Own`. It takes both new references, returns nullptr if either is null (the error is already set), and releases both if the tuple can't be made. Then `give(two)` becomes a single expression. The conversion helpers move into the shared conversion code, `int_in_place` under the name `int_operand`, which borrows mpz/xmpz as before. I'll call it here with just the operand, so it probably needs a default `Need`. Both the number-theory file and `num_digits` switch to it. I'm keeping the xmpz borrow, not forcing a private copy: `XmpzLock` already guards in-place reads for the length of each call. `unpack` is different: it copies on purpose because allocating the list can run code, so it uses the shared `int_arg` with its args-tuple form of `refuse`.

Edge cases to consider: a failed allocation of either quotient or remainder must not leak the other, and a tuple-allocation failure must drop both. The shared `int_arg` lets errors that `must_propagate()` flags through instead of turning them into TypeError. Tests should check `*_divmod` results and `*_2exp` pairs for mpz, xmpz and int inputs, and non-integer operands raising TypeError.